The position editor has no undo. A misclick, a wrong paste or an accidental "全駒駒入れへ" cannot be taken back; the board has to be rebuilt by hand. I want "元に戻す" and "やり直す" in the menu, reachable with Ctrl+Z and with Ctrl+Shift+Z or Ctrl+Y, working whether the board or the piece box has focus. Each step must bring back the board, the piece in hand and the piece box together. Acts that change nothing, such as a failed paste, must not leave a step to undo. A new act after an undo drops the redo steps.

Right now the window keeps a mutable EditorState and calls free functions on it: clickSquare, clickBox, Init, resetPosition and sweep, each passed state_. Each act overwrites the state in place, so nothing remembers what came before. Squares are bare ints from squareIndex, and this test file does its own arithmetic on the name to turn "d7" into a cell area. The editor tests have their own copy of the same helper.

I am moving the position into an Editor object that owns a Position and a history of earlier positions. The window calls editor_.clickSquare, editor_.clickBox, editor_.reset, editor_.sweep, editor_.undo and editor_.redo, and passes each ActResult to apply as it does today. I considered recording an inverse for each kind of act. That would mean a matching reverse operation for lifts, puts with captures, box moves, pastes and sweeps, and any mismatch would corrupt the board without notice. A snapshot of the whole Position per act is small: sixty-four cells, the hand, the box and the last and selected squares. It also restores everything together, which is the point. An act is recorded only if it changed the position, so clicking an empty square with an empty hand, right-clicking a queen (no promotion) or a paste of text with no diagram leaves canUndo false. The initial Init must not count either.

The shortcuts go on the window's QActions: QKeySequence::Undo for undo, and both Ctrl+Shift+Z and Ctrl+Y for redo. Both actions start disabled and follow canUndo and canRedo after each apply. I expect that a window-level action shortcut still fires while the list widget has focus, but the test has to prove it by sending Ctrl+Z and Ctrl+Y straight to the piece box. The menu gets a separator after "全駒駒入れへ" and then the two entries, so the caption test expects an empty caption there. The title shows 「元に戻した」 or 「やり直した」.

Undo moves back one act, not one whole move. A lift and the put that captures are separate clicks, so the test undoes the paste, then the put with its capture, then the lift, and ends on the opening board with an empty box. Redo walks forward again. Doing any act after an undo must clear the redo side, which I check by clicking e2 after an undo.

To compare positions in the test I use the copied diagram and keep only the rank lines, the ones that start with │. That tests the visible result and not the internals, and it catches any difference in the pieces. Since squares become a Square type, both test files should take sq from one shared testing.h, and area() can pass it to BoardPainter::cellArea directly. The paste test's ban lookups switch to it too.

The box selection no longer lives in PieceBox. It follows edits through followBoxEdits, so I want a test that a copy with the captured-lines option on selects the last box entry, row 31 after a sweep, and that the selection stays at row 3 when the option is off. That probably matches behaviour that exists today, and the refactor could easily break it.